Defaults registered through the option store for flag-type and rational options, such as "flags" set to "+global_header+qscale" or "aspect" set to "16:9", need to reach a newly allocated video encoder context when defaults are applied. Today that is not checked. If these values are lost, encoders silently run without the requested header and quality flags or with the wrong aspect ratio.

The existing tests show `ApplyOptionDefaults` copies only options whose mask carries all the requested bits. They cover a plain integer option like "g" (`gop_size`) and a format option like "probesize". Nothing covers options whose type is a flag set or a rational. Those types parse differently: a flags string with leading "+" combines named constants relative to the current value, and a rational is written as "num:den". The copy into the target context probably has a type-specific path or a generic string round-trip, and either could drop or mangle these. I still need to look at the copy routine and fix it if it does not handle both types.

The test should allocate an encoder with `avcodec_alloc_context3(nullptr)` and apply defaults with `kOptionVideo | kOptionEncoding`. It should then check both flag bits by masking `encoder->flags`, not comparing the whole field, since other default bits may legitimately be set. For the aspect ratio I compare with `av_cmp_q` against 16/9 instead of comparing numerator and denominator separately, so an equivalent but differently stored fraction still passes.